The main window's geometry rules already live apart as pure functions, but applying them does not. Laying the window out on WM_SIZE, keeping it from shrinking below the dialog template's size, switching the frameless window's sizing frame on and off as the mouse nears the bottom-right grip, and the maximise button's own maximise and restore are all tangled into the dialog itself. Pages are also named by bare numbers. I want this behaviour kept exactly as it is, but gathered in one place next to the rules, with the grip's hit zones testable without a window.

The layout header holds only pure placement functions today: title buttons, the page area, the resizable pages' controls and an overlap check, each taking a size and returning rectangles. Everything that turns those rectangles into window moves, and all the state that goes with it, sits in the dialog: the template's client size, whether the first layout has run, whether the window is maximised, and the rectangle to go back to. That makes the dialog's message code long and leaves the grip decision, a fiddly set of pixel bands, reachable only through real mouse messages.

I am adding a small class beside the rules that holds a reference to the dialog it serves but does not own it. It captures the template's client size at the first layout, refuses to lay out again before that or while minimised, answers WM_GETMINMAXINFO with that size as the smallest, turns mouse moves into sizing-frame changes, and does the work-area maximise and the move back. The dialog's handlers probably shrink to single calls into it. I keep a reference rather than passing handles around because the layout needs the dialog's pages by kind, which is also why the header now pulls in the page enum. The control table elsewhere moves from integers to that enum as well, so pages are named consistently.

The grip decision I split out as a pure classifier that takes a client point and the outer window size and returns add, remove or keep. The bottom-right 20 by 20 square adds the frame. Everything above the bottom 25 pixels, and the part of the bottom 25 that lies left of the grip's 25-pixel column, removes it. The band in between keeps whatever state holds, so the frame does not flicker at the edge of the grip. Rectangles follow PtInRect: left and top edges inside, right and bottom outside. Points at x equal to the width, or at negative coordinates, fall in no rectangle and come back as keep. A window narrower than 25 pixels simply loses the left part of the bottom band. A companion helper gives a window's outer size and returns 0 by 0 for a null handle or a failed query, so missing frame pieces do not break the measure.

Only the first layout moves the Backup and Blank pages, so the start path passes an initial flag that later WM_SIZE calls do not. OnSize reports NotHandled when it skips, so the dialog's default handling still runs. The maximise state is readable so the title button can show which way it will go. WM_NCMOUSELEAVE should turn the frame off through the same setter.

Tests should pin the classifier's boundaries: the grip's corner pixel at width minus 20 and height minus 20 adds; width minus 21 on the last row falls in the band and keeps; a point at height minus 26 removes; a point at height minus 25 left of width minus 25 removes; x equal to the width keeps. They should also cover the window-size helper returning zero for a null handle.